The test SSH server can only cut transfers by breaking every connection that moves file data past a byte threshold. Resume tests also need a single cut, or a cut after which the server accepts no connections. They must be able to check how many file bytes it actually read and wrote, across every session, to verify resumes don't resend data.

Today the AsyncSsh options carry dropAfter, which cuts a connection after that many file bytes. In practice that applies to every connection moving file data from then on, so a client that reconnects to resume is cut again and never completes. There is no way to say "drop once, then behave", nor "drop and then refuse further connections". The server also offers no count of file bytes moved, so a test can only inspect the end file, not whether a resume re-sent data. I keep dropAfter's meaning and document it precisely, then add two independent booleans, dropOnce and awayAfterDrop, defaulting to false so existing tests keep their behaviour. For byte counts I add a small Moved struct with read and written totals summed over every session, exposed through FileBytesMoved().

The server script that this class drives probably needs to learn these modes and report its counters, maybe through its log or a side file, and that needs checking. Tests should pin down that a dropOnce upload resumes and finishes with written close to the file size, and that awayAfterDrop leads to a failure rather than a retry loop.